The icon and menu classes keep raw HICON and HMENU values and free them by hand with DestroyIcon and DestroyMenu in Take and in the destructors. Ownership is easy to get wrong, and a missed or doubled destroy leaks or breaks the handle. Each class should own its handle so that it is released exactly once, while the public Handle() accessors keep returning the raw handle.

Right now TIcon::Take checks FHandle, calls DestroyIcon, reports gdi::detail::Deleted, and then assigns the new raw HICON. TMenuItem's destructor runs ClearMenu and DestroyMenu itself, and TMenuBarItem and Handle() store the results of CreateMenu and CreatePopupMenu straight into a plain HMENU. Every code path has to remember to free the handle. I want FHandle to be an owning wrapper from the shared handles header: TIconHandle in TIcon and TMenuHandle in TMenuItem. Then Reset(h) frees the old handle and keeps the new one, Get() hands the raw value to Win32 calls such as CopyIcon, IconFileFromHandle, ClearMenu and InsertMenuItemA, and testing the wrapper for truth replaces the comparisons with nullptr. Empty() and Handle() keep the same behaviour.

In Take, the Deleted() count has to be reported before Reset while the old handle is still set, and Created() stays tied to a non-null h. The SetHandle early-out now compares against Get(). The menu destructor no longer calls ClearMenu. It relies on the owner detaching child submenus before it goes, and I still need to check that this holds and that the menu wrapper does not destroy submenus that children also own. Tests should cover repeated SetHandle and Assign on one icon without leaks or double frees, and destroying a menu tree whose children carry submenus.